The engine tests carry a lot of ceremony. The helper for a captured serial line splits its setup across a constructor and repeats its shutdown in two places. Calling its stop twice would try to join a thread that has already been joined. Event checks take several lines each, and when one fails the output names only the one field that differed. Comments are wrapped at a narrow width that the rest of the suite no longer follows. I'd like these tests shorter and easier to read, with failures that show the whole event at once. What they check must not change.

Today the Line helper opens the slave side of the pseudo-terminal and starts the reader thread in a hand-written constructor. stop() sleeps 100 ms, clears the flag and joins without asking whether the thread is still joinable. The destructor repeats the flag-and-join, guarded by joinable() but without the sleep. So a second stop() would throw from join(). The only reason this hasn't bitten is that the one test calling stop() early then leaves the rest to the destructor.

I'll move fd and reader into default member initializers and drop the constructor. This depends on declaration order: pty, on and bytes come before fd, and fd before reader, so the thread never sees an unbuilt member. That order needs to stay as it is. stop() becomes the one shutdown path. It does the sleep, the flag and the join only while reader is joinable, and it always returns bytes, so calling it again is harmless. The destructor then just calls stop() and closes fd. One real difference: a Line destroyed without an explicit stop() now waits 100 ms before joining, where before it joined at once. That costs a little test time and lets late writes land first, which is harmless. I'll add a doc comment on stop() saying what it returns.

nextEvent currently returns std::optional<Event>, and each caller does QVERIFY(e) followed by a QCOMPARE per field. A failure in the FrameError case reports one field, or only that no event came at all. I'd rather it return a tuple of kind as int, frame, number and text as QString, with kind -1 meaning nothing arrived within the polling window. That window is 100 tries 5 ms apart, which I'll call half a second in the comment. Then the frame-error check is a single QCOMPARE against std::tuple(int(Event::Kind::FrameError), 5, 9, QString("Subscript out of range")), and QTest prints both whole tuples on mismatch. The port-failed check only cares about the kind, so it takes std::get<0>. A missing event gives -1 there and still fails clearly. The direct w.engine.nextEvent() check after the 20 ms sleep keeps its optional, because there I want to see that nothing is there.

Other small tidy-ups fit the same aim. The hold Input is built with four statements; a designated initializer, Input{.track = 2, .held = true, .value = 77}, says it in one. That needs C++20 and needs track, held and value declared in that order in Input. I still need to check the declaration, since designators out of order won't compile. I'll also rewrap the long comments to the wider line length the neighbouring test files are moving to, keeping their words.

Nothing outside this test file should need to change for this. The sibling tests are getting the same kind of treatment on their own, such as a literal hex frame, a one-string port menu, and shared state strings. They don't touch the engine API.

What the tests pin down stays the same: no frames skipped and at least 25 of them, frame messages whole with previews only between them, the exact frame-error event, exactly one port-failure event after an unplugged line, and the millisecond and drift cases. The Line change should also make a double stop() a quiet no-op rather than an exception, which is worth keeping true.